The audio tests and the content-tool tests each have their own throwaway-folder helper. Both are called TempFolder, but they expose the folder's path differently: one uses path(), the other Path(). Test code cannot move between the two suites unchanged. If both were ever linked into one test binary, the clash would probably break it. We want a single shared helper that every test suite uses.

There are two throwaway-folder helpers. The audio test header defines its own TempFolder inline. It makes a "kelvane-audio-" plus random-number folder under temp_directory_path, removes it with remove_all in the destructor, and offers Path() and operator/. The tool tests, including this content atlas and font test, include a separate "TempFolder.h", and the command-line test calls temp.path() on it. Having two classes with one name and different accessors is fragile. The audio-specific name prefix also makes no sense for tool tests.

I'll keep one header, TestFolder.h, with the type TestFolder, and have the audio helper header include it in place of its inline class. I'm renaming rather than keeping TempFolder so that every call site gets touched deliberately and no stale copy survives unnoticed. I'm standardising on Path(), which the audio side already uses, so the command-line test's path() calls must change too. In this file only the include and the two locals change. The tests themselves should keep passing as they are. What matters is that each test gets a fresh folder and the folder is gone afterwards.